The ShellAssociation class still names its private members with the old Delphi-style "F" prefix (FDataFolder, FConfigFolder). The rest of the codebase is moving to a trailing-underscore style for members. Bring this class in line so the code reads consistently, with no change in behaviour.

ShellAssociation keeps two QString members, FDataFolder and FConfigFolder. The constructor fills them, and the out-of-line methods in the source file read them: MimeFolder, DesktopFile and MimeAppsFile build paths from them, and Register returns false early when either one is empty. The "F" prefix is a leftover convention. Other classes such as PrivateProfile, ProgramOptions, VideoCDSearch and the MPRIS service are getting the same rename, so I am renaming these two to dataFolder_ and configFolder_ rather than inventing a third style.

This is a pure rename. The header changes in the constructor's initializer list and the member declarations. Every use in the source file has to change with it, or the build breaks, and the compiler will catch any use I miss. The public API (ForUser, Register, the path getters) keeps its names, so no caller changes. Existing tests for the path getters and for Register refusing empty folders should pass unchanged, and no new test is needed.